Subclasses of the generic form can react once an edit has been stored, but they cannot step in just before an accepted edit is applied. A form that needs to prepare its data first, such as the channel parameter or collective mask forms, has nowhere to do it without copying each edit path's validation. I want a per-field opportunity before every accepted edit of any kind (text, number, checkbox, choice position). It must never run for refused edits.

Today each edit entry point in Form follows the same order. It checks `isEditable`, and in the numeric path it parses and either refuses or clamps to the field's limits. `editPosition` refuses a position that is outside the list or doesn't fit the mask. Only then does it take `snapshot()` as the "before" state and write through `setCell` or `storeRaw`. The Text path also calls `afterEdit(field)` once the cell is written. A subclass that wants to act ahead of the write would have to override `editText`, `editChecked` and `editPosition` and repeat those refusal checks. That is fragile.

So I'll add a virtual no-op hook next to `afterEdit`. It takes the field index, and each path calls it at the single point where the edit is known to go ahead: after every refusal and after clamping, and before the snapshot. That placement is deliberate. Anything an override prepares becomes part of the baseline, so it isn't reported as a change caused by this edit. The text display path and the numeric path inside `editText` each need their own call, because they branch before snapshotting. Tests should pin down three things. The hook fires exactly once per accepted edit in all four paths, including a clamped numeric entry. It never fires for a read-only field, an unparsable or refused value, or an invalid position. Existing subclasses probably need a look to see whether they should override it.